The new chart-view tests need to start the program exactly the way the main-frame tests already do: on a data root, without the logo, in a 1024 × 768 window. Right now that start-up only exists privately inside one fixture. It should be shared, so the two suites cannot drift apart.

The main-frame test fixture has a Start() method. It makes a CQuorvaneApp, asserts that Initialize succeeds with StartOptions built from the root and false, builds a CMainFrame over the app, resizes it to 1024 by 768, and shows it. The new ChartViewTest needs the same sequence in its SetUp. Copying it would leave two copies to keep in step. So I am moving it into the shared test helper header, next to Retype, as a free function. It takes the DataRoot plus references to the app and frame unique_ptrs, so each fixture keeps ownership of its own objects. Start() then just calls it.

The header now has to include main_frame.h. The function resets the frame before replacing the app, because the frame holds a reference to the app and must not outlive it. That ordering matters if a test restarts the program.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the caller keeps running, and after a failed Initialize the frame is probably never built. A caller may want to guard against that, for example with a check for a fatal failure.

The menu test should keep passing through the shared path, now including the new window menu. ChartViewTest should confirm that a chart shows after the query.